The comment above the file-work write constants says writes and copies cost "3 ns a unit or less" on any disk, yet its own figures include 3.1 and 3.2. It also gives no figure for a small copy. The comment should state the bound honestly and give ranges for each case, so later tuning starts from figures that agree with the claim.

The comment explains how each write call, the open with its flushes and rename, and a copy's reads of its source draw their measured time at SCRIPT_WORK_NS_PER_UNIT whenever that exceeds their units. It then claims the result is 3 ns a unit or less on any disk, but an empty write is listed at 3.1 and 4,096 bytes at 3.2. That contradicts the claim. I will soften it to "about 3 ns a unit or less" and give each case as a range: an empty write at 3.0 to 3.1, and 4,096 bytes at 3.0 to 3.2. I will add a line for a 4,096-byte copy at 3.1 to 3.2, next to the existing 64 MiB copy at 1.0 to 1.6. The 64 MiB write figures stay as they are. I will drop the separate "flush 13 ms slower" entry so the list only gives per-size figures for writes and copies.

FILE_WORK_WRITE_BYTES_PER_UNIT and FILE_WORK_WRITE_CALL_UNITS keep their values, so nothing else in this file changes behaviour. Alongside this I am tidying the tests. In the file-work charge tests, the loop that checks units drawn inside a command and none outside becomes a shared ExpectDrawn helper, and the slow-disk case sets the flush time before building its cases. In the extended command tests, the 320 x 240 capture setup becomes SmallScreen, and TearDown restores the screen size. The tests should still pin the exact units per primitive, including 4096 + 4000000 for a slow write and 4096 / 8 + 4096 + 4000000 for a slow copy.